When a USB GPS receiver is unplugged and plugged back in, the component goes silent for good, and only deactivating and reactivating it brings it back. Reading should resume on its own once the device is present again. This matters because users replug receivers in the field.

Today the serial driver opens the device with O_NONBLOCK and VMIN set to 0, so a read returning nothing looks the same whether the receiver is quiet or gone. Read just returns 0 and the handle stays on a dead node. I set VMIN to 1 instead, so that silence shows up as EAGAIN. Then a read of 0, or an error other than EAGAIN or EINTR, can mark the device lost. I add DeviceLost() and Reopen() to the driver, and the GPS poll calls Reopen while the flag is set, then restores DTR and RTS.

Reopen must not drop the current handle when the new open fails. So I split the opening, locking and configuring into openConfigured, which returns a descriptor or -1 and closes its own fd on failure. configure takes that fd rather than handle_. Open just closes and then calls Reopen. Tests on a pty should check four things: silence is not counted as a loss, closing the master sets the flag, a failed reopen keeps IsOpen true, and pointing the port at a new device resumes reads.